Step and range calls such as MoveStep and OneDayStep still take and return bare doubles for the moment, and a plain int with -1 meaning "no calendar". Local times, meridians and day numbers are passed around the same way, so they are easy to mix up. The wanted outcome is distinct kinds for each, an optional calendar, and tests and benchmarks that use them.

MoveStep today takes a raw ajd double and gives back a NewMoment whose ajd is a double and whose calendar is an int, with -1 standing for "none". This test checks that every move unit lands on the expected calendar row and goes the right direction by comparing r->ajd with kStart. The same pattern shows up in the step tests, the range-edge tests and the benchmarks. Nothing stops a caller from passing a local CJDC value where an AJD is expected, or from treating -1 as a real row. So the step API needs to take a Moment, return a Moment, and hold the calendar as an optional. I also expect local times to become a LocalTime, the reference longitude to become a Meridian, and day numbers to become a DayNumber.

In this file, each call wraps kStart in Moment(...), and the direction check compares r->moment against Moment(kStart). That means Moment probably needs an ordering operator. The calendar rows still list -1 for "none", so I map an empty optional to -1 and otherwise compare int{*r->calendar}, which leaves the table as it is. The unknown-unit test must still refuse with "Unknown move step." and AfterRefusal::EndNow after the wrap. Every other caller changes the same way: BuildDisplayTexts, OneDayStep, RangeExceeded, CheckDateRange, AJDToCJDC taking settings.meridian, and the benchmark loops reading r->moment.ajd().